The expression pane tests depend on test order. When a test that runs the whole program goes first, it can leave a document writer hooked in, so the pane tests no longer exercise the pane alone. Each pane test should start and end without one.

The fixture's setup installs the command model and document window hooks, points `openDocumentWindow` at the shell helper and clears the pane shell hooks. Its teardown resets the shell hooks, command state, command hooks and model hooks. Neither touches `DocumentWriterHook`, so whatever an earlier test left there stays. A test that starts and stops the program probably leaves it set. I still need to check whether `InstallDocumentWindowHooks` sets it; if it does, clearing it afterwards is exactly what the pane tests want. Alongside this, program shutdown is being made to forget the key map and function names as well as the general preferences, which closes a similar leak between runs.

I clear the hook in both places. In setup, it guards against any earlier test, which is what the comment there says. In teardown, it keeps this fixture from handing a hook to later tests. Relying on the program's shutdown to clear it would leave the pane tests hostage to every other suite. A useful check is to run the pane tests after a full program start and stop and confirm they behave the same as when run alone.